Printing or exporting sheets that use hatched cell patterns to paper (PDF) is slow and produces bloated output. Every hatched cell is drawn as a separate path for each of its lines, so a page full of hatched cells becomes a very large number of drawing operations. Paper output should treat a hatched cell as a cheap repeated picture that looks the same as today's hatching, with neighbouring cells' lines still meeting. Pattern brushes should also stop being re-read from resources on every cell. Screen rendering must look exactly as it does now.

Today `FillCellPattern` handles a hatched pattern in its line pass. It works out the straight and diagonal spacing from `dpiX`, `dpiY` and `Zoom()`, then walks the cell and calls `DrawStyledLine` once per line. On the cairo PDF canvas each of those calls is an operation that is recorded, analysed and written out as text when the page ends. So the cost of a page grows with the number of cells times the lines in each. `MakePatternObject` also reloads the bitmap resource and parses the DIB on every call, although a page asks for the same few patterns over and over.

The hatching is periodic, and the line grid is anchored at logical 0: lines fall where x, y or x − y is a multiple of the spacing. That means one period, rendered once as a bitmap, reproduces any cell when it is tiled from origin {0, 0}, and adjacent cells continue each other's hatching. I will add `HatchTile`. It draws a square block of periods into a `gdi::ImageSurface` using the existing line code, by swapping `dc_` for a painter on that surface for the duration, and then cuts out the middle period. I am not writing a separate rasteriser for the tile, because reusing the line code keeps the tile pixel-identical to the line pass. To guarantee that, the spacing computation moves into `SpacingOf`, which both paths share. Straight hatchings (5, 6, 11, 12, 15) repeat at the x and y spacings; the diagonal ones repeat every `diagonal` pixels both ways. A line can reach into a period from a neighbouring one, so the margin is 2 plus the thick straight hatching's width divided by the smaller period. A period larger than 512 is not worth a picture, so the tile stays null and the cell falls back to lines.

`FillCellPattern` takes the tile route only when the pattern is hatched, we are not measuring, and `dc_->Target().PrefersTiles()` holds. In that case it tiles during the brush pass and returns without a line pass. The block surface probably does not prefer tiles; I need to confirm that, otherwise the nested `FillCellPattern` would recurse into `HatchTile`. I read pixels with the alpha byte masked off, matching how other bitmaps are built here.

Both caches are `std::map`s, cleared once they reach 64 entries. Tiles are keyed by pattern, fore and back colour, dpi, zoom and `scale`. Pattern objects are keyed by the resource table pointer, id, clamped factor and the two colours. Using a map needs `gdi::Colour` to be ordered, which I need to check. The brush origin setting cannot be cached, because it depends on the current window origin. It has to run on every call for brush-kind objects, hit or miss, so I separate the pure reading into `ReadPatternObject`. Both getters return copies, so clearing a cache never leaves a dangling reference. A null tile is cached as well, so an oversized period is not retried on every cell.

On the canvas side, paper already holds back consecutive fills with the same brush or the same tiled picture and merges them. Returning the identical cached bitmap for every cell is what lets many cells collapse into one fill. The header needs the new member function and the two maps.

Tests should pin down several things. The tile's pixels must equal what the line pass draws over a few periods, for each hatched pattern, including diagonals, and at a zoom where the thick line spans more than one period. Tiled output across adjacent cells must match the lines at the shared edge. A hatched area on a tile-preferring target should come out as a few fills rather than many lines. Oversized periods must still draw lines. The brush origin must still be set on repeated `MakePatternObject` calls.